The HTTP download tests carry their own loopback HTTP server: a class that records each request and answers from a fixed list of paths hard-wired inside it. Other tests that need a local HTTP peer would have to copy the whole class, and the copies would drift apart. I want one small reusable test server that any test can include and give its own answers to, per path. This test should keep answering exactly as before for every path it uses, so the download behaviour it pins down stays the same.

Right now the test file defines TinyHttpServer inline. It listens on localhost with port 0, buffers each socket's input until the blank line, records the path and head in a public requests list (with header() and hasHeader() helpers), and then calls a private answer() that branches on the path. That branch covers the normal file, a body without Content-Length, a gzip-labelled body, a 302 redirect, 404 for "/missing", 500, 204, a slow partial body, a hard reset through SO_LINGER with zero linger, an orderly cut, a checksum text and a body one byte over HttpGet::smallBodyLimit. Anything else gets 400 Bad Request.

The problem is that transport and content are tied together. The parsing, recording and response writing are generic, but the answers belong to this test, and they all sit in one class. To reuse the server I have to split the two: the generic part goes into a shared header, and this file only says what each path returns.

I could keep a base class with a virtual answer() and subclass it here, since the code is already built around that method. But registering answers per path is lighter. serve(path, body) handles the common "200 with this body and its length", and on(path, handler) takes a lambda for the odd cases like the reset, the cut or the hand-written gzip and redirect heads. No inheritance is needed, and each test's answers stay next to the test. send() becomes a public static so handlers can still write a status, body, announced length and optional keep-open. A free function addAnswers() registers everything, and init() calls it on the new server before start(), so the answers exist before any connection arrives.

There are a few edge cases. The shared server should answer 404 to any path without an answer, which lets me drop the explicit "/missing" entry. That changes the fallback for unknown paths from 400 to 404, so I still need to check that no test here requests an unregistered path and expects 400. The lambdas that use body capture it by value, so each of them keeps its own copy of fileBody() and does not depend on the function's stack frame. The huge body is built once at registration rather than on each request, which is fine. The "/moved" answer deliberately leaves the socket open, and "/slow" and "/reset" pass closeAfter false, so send() in the header has to keep that parameter and its default. The reset handler still needs sys/socket.h for setsockopt and linger, so that include stays.

Outside this file, the new header has to carry what the tests already use: start(), url(), the requests list, and Request::header() and hasHeader(), with the same semantics. That includes matching header names case-insensitively and buffering a head that arrives in pieces. The test's build rules may also need to find the header. I still have to confirm that against the test's build file.

The existing test cases are the check. Every path has to give the same status, headers, body and connection behaviour as before, and the request-head assertions have to keep passing through the shared class. The one intentional difference is the fallback status, and "/missing" should still come back as a 404 with the download reporting that failure as it does today.